Undoing a batch that moved a symbolic link together with the file it points to goes wrong. The link is made again under its old name, but the copy of what it showed stays behind under the new name, and undo reports that the link target's content has changed, even though nothing changed. Undo should bring the link back as a link and bring the file back home. It should leave nothing in the destination and count both items as undone, whatever order the items go home in.

In step 4 of undoBatch, the items go home in reverse order. For a moved link, the code calls makeSymbolicLink under the source name. Straight away it asks sameContent whether the link shows the same bytes as the hidden copy in the target. It removes that copy only when they match, and otherwise it fails with the message saying the linked content changed. The trouble is ordering. When the link and the file it points to (say l.jpg → a.jpg) are both in the batch, the link can be recreated before a.jpg is renamed back. At that moment the new link dangles, the comparison fails, and the copy is kept with a false warning.

I don't want to reorder the loop, for example by handling links last in the reverse walk. A link may point at any item, and the reverse order probably matters for other reasons. So I defer only the comparison. Once the link is made, I mark report.started, remember the item in a list, and skip the rest of the per-item handling for now. After every content is home, I go through that list: I compare, remove the hidden copy when the bytes match, clear item->hidden, and increment report.undone. Otherwise I call leave with the same message as before. Clearing hidden presumably keeps the later journaling from treating the copy as still hidden. That is worth a check, along with whether the skipped tail of the loop did anything else for successful items.

The test should run twice: once with only the link moved, and once with both a.jpg and l.jpg moved. In each case it should check that leftAlone is empty, that undone equals the number moved, that l.jpg points to a.jpg again, that the destination is empty, and that a.jpg still holds its bytes.